On a screen with a high scale factor, or one that is simply short, the main window is taller than the usable screen area. It gets a fixed size that fits all of its content, so the lower part of the pages ends up off screen. Boxes there cannot be seen, and the navigation row below them cannot be reached either. The window should always fit the available height. When it cannot show every page's content at once, the page area should scroll. A field that takes keyboard focus should scroll into view so the user can see what they are typing.

Right now ConstruirVentana puts zonaPaginas straight into the principal layout and then calls setFixedSize(sizeHint()). The window therefore takes whatever height its content asks for and never checks the screen. With a large scale factor that height can be more than availableGeometry(). Because the size is fixed, the user cannot shrink the window to fit, so the bottom is lost.

My plan is to wrap zonaPaginas in a QScrollArea with no frame and the horizontal bar turned off. I start by fixing the scroll area at zonaPaginas' own size, so on a normal screen the window comes out as before. Then I compute the overflow: the sizeHint height plus a title bar height, minus the available screen height. The real title bar is only known once the window manager has shown the window, so I use the style's PM_TitleBarHeight as a close estimate. If there is overflow, I shorten the scroll area by that much and widen it by PM_ScrollBarExtent so the vertical bar does not cover the content. After that I take sizeHint again. I keep the fixed size instead of making the window resizable, because the layout is built for one size. Only the pages scroll; the line and the button row below them stay visible.

Keyboard use needs care. Tabbing into a field that has scrolled out of view would leave it hidden. I connect QApplication::focusChanged to ensureWidgetVisible, but only when the newly focused widget is inside the scroll area's contents. I also turn off auto-fill on the viewport and on zonaPaginas so the window's painted background keeps showing through. With a null screen() there is no overflow and the size stays as it is. A test should set a small available height and check two things: the window height plus title bar fits, and focusing a lower field makes the scroll area scroll to it.